When a compared folder is a run under several seeds, a model that some seed folders hold and others lack is dropped from the combined run without any word. A folder like "semente-03" is taken as seed 3, so two folders can stand for the same seed. I want each such dropped model reported, with the first seed folder that lacks it. Only names written the way the program writes them should count as seeds, and a name that only looks like a seed folder should be reported as ignored.

Today seedOfFolder takes whatever parseWholeNumber accepts after the "semente-" prefix. Leading zeros therefore pass, and "semente-03" and "semente-3" both become seed 3. I will keep the parse and then require std::to_string of the result to equal the digits exactly. That way only the form the program itself writes is a seed folder. The header comment should say this. combineSeeds keeps only the models every seed holds, so a model missing from one seed disappears without a trace. I am adding modelsMissing next to seedSpreads. It returns each model some seed holds and another lacks, paired with the position of the first seed that lacks it.

It walks the seeds in order and uses a seen map so each name is reported once. For each name it scans the seeds until one lacks it. The position is an index into the seeds vector, and the caller maps it back to a folder name through seedNames. In readComparedFolder, after reading the seeds and before combineSeeds, I print compareSeedMissing for each entry. seedFolders gains a sayIgnored flag that prints compareSeedFolderIgnored for prefixed names it rejects. Only readComparedFolder passes it, so protectedTarget stays quiet. I am also rewording the combineSeeds comment to describe its row rule: the whole row, not just the status, comes from the first seed that did not solve the model right, and otherwise from the first seed. Tests should pin down that "semente-03" is rejected and that modelsMissing reports once per model with the right seed position.